Two places in the remote telnet handling each spell out the same steps for sending bytes to the server within what is left of a wait: work out the milliseconds remaining, count a zero remainder as a timeout, send, and turn the socket's result into a wait outcome (done, timed out, or closed). The logic is written out twice, and the copies could drift apart so that one path reports a timeout or a closed connection differently from the other. The send path should be defined once, and behaviour should stay exactly as it is today.

Today remote_take sends any reply the telnet reader builds up, and remote_acknowledge sends reader.refused when its first byte is IAC. Both compute milliseconds_left(started, remote.timeout_ms), treat zero as SOCKET_TIMEOUT without calling socket_send, and map the result: 0 to WAIT_DONE, SOCKET_TIMEOUT to WAIT_TIMEOUT, anything else to WAIT_CLOSED. remote_acknowledge does this in a single return expression. remote_take instead tests sent != 0 and returns the mapped failure inline, so the mapping is written in two shapes that have to be kept in step by hand.

I'll move this into one static helper that takes the data, its size and the start time, and returns a WAIT_* code. remote_acknowledge then just returns the helper's result. remote_take compares the result with WAIT_DONE and passes any other value up before clearing reply_length. I'm keeping the start time as the argument, not a precomputed remainder, so that each send still measures the time left at the moment it happens. That matters in remote_take's loop, where several replies can go out under one deadline. The helper has to sit above both callers, next to WAIT_MOST_MS.

The edge cases stay as they are: an expired wait never calls socket_send and reports WAIT_TIMEOUT, and any other nonzero socket result counts as closed. A test should check that a reply or refusal sent after the deadline has passed gives WAIT_TIMEOUT without touching the socket, that a send failure gives WAIT_CLOSED, and that a successful send leaves remote_take reading on.